The fuzz harness reports false failures when the fuzzer mutates corpus inputs. The `;expect` lines in a corpus file are only meaningful for that file as written. A mutated input can still contain such a line that no longer matches the document, and it then trips a check. The expectations should be enforced when the corpus is replayed, not during open-ended fuzzing.

In `LLVMFuzzerTestOneInput` I split the input bytes on newlines and strip `\r`. Every line that starts with `;expect ` is parsed: I take the text after the first 8 bytes, split it on `|`, and turn it into an expectation. Any parts past the second are joined back into an optional value. This runs for every input, including inputs libFuzzer derived by flipping bytes. Once a file is mutated, its expectation describes a different document. It is not a real invariant, so a mismatch there reports noise rather than a bug.

Rather than trying to detect whether an input is still pristine, I put the whole parsing loop behind a compile-time `TROVIX_REPLAY_CORPUS` define. A replay build checks the expectations. A fuzzing build skips them, but the round-trip check on `document.bytes()` and the `namedChanges` rounds still run in both builds. The build setup still needs a look, so that the corpus-replay target actually defines the macro. Otherwise the expectations would silently stop being checked anywhere.